Saving a large export ends with a long pause. Nothing goes to disk until the final save step, which then has to flush the whole temporary file before it can replace the target. The disk should instead work while the rest of the file is still being produced, so the final wait covers only the last part. The saved bytes and error reporting must not change.

Today, when WholeFileWriter writes through a temporary file, writeData just loops over ::write. Every byte stays in the page cache until commit() calls fsync. For a big export the disk sits idle while the text is generated, then all of it is flushed at once at the end.

I plan to count the bytes written since the last flush request, in m_unsynced, and track how far write-back has already been started, in m_synced. Once the unsynced amount reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE for the range starting at m_synced of length m_unsynced. That call starts write-out without waiting, and unlike fdatasync it does not block the producer. I ignore its return value because it is only a hint: commit()'s fsync still decides success and still reports errors. The tail below the threshold is simply left for that fsync. Writes that go straight through, with m_tempPath empty, skip this entirely. Both counters reset to zero whenever openTemporary gets a new descriptor, so a retry or a later file starts from offset 0.

The header needs the two counters, the constant and the helper declaration. A test should write well past several thresholds and check that the committed file matches byte for byte. It should also check that straight-through writes behave as before.